When a board's default cover fails to load, it never gets another chance. Later attempts to show the same board skip the load because the cover address equals the last one tried, so the placeholder stays until the address changes. A cover that failed should be requested again. A cover that is already shown, or is still loading, should not be re-requested.

Right now LXBoardLoadCover returns early whenever a non-empty cover equals picture.url(). That covers the shown and in-flight cases. It also covers a load whose callback ended with no image, because setImageWithURL records the url up front and a failed result simply returns. The picture cannot tell "loading" from "failed". picture() is empty in both cases, and url() matches in both. So I'm adding a loading flag to LXDesignPicture::State and exposing it through isLoading(). setImageWithURL sets the flag, and cancelImageLoad clears it. The callback clears it once it knows the result belongs to the current url, before it checks result.image, so a failure also ends loading. A stale result for an older url must leave the flag alone.

The early-return check then becomes: same url and (picture non-empty or isLoading()). I considered clearing url on failure instead. But url() is documented as the last load's address, and other callers may depend on that.

Tests should cover four cases. A failed cover is requested again on the next call. A cover still loading is not duplicated. A shown cover is skipped. A late result for a superseded url does not reset the flag.